The assign-device sheet always shows the chosen date in US English form, like "Jun 5, 2026", whatever the user's locale. Someone in the UK or France should see the date the way their locale writes it: day-first, with their own month names, still short and without the weekday.

Today AssignDeviceSheetState::dateLabel formats the chosen date with a fixed QLocale(English, UnitedStates) and the pattern "MMM d, yyyy". The admin devices test checks for the same hard-coded string, so locale-dependent output is neither produced nor tested. Qt's QLocale offers only a short and a long date format, and I want the medium form. The short form is usually numeric. The long form carries the weekday and the full month name. So I plan to derive the medium form from the locale's long format: strip the "dddd" weekday token together with any trailing comma or dot and whitespace, turn "MMMM" into "MMM", and trim what is left. I put this in a free function, mediumDateText(date, locale), which dateLabel calls with QLocale(). That makes it testable against explicit locales.

A unit test needs to pin down the output for US English ("Jun 5, 2026"), UK English ("5 Jun 2026") and French ("5 juin 2026"). The French case checks that the short month name comes out right in a different language. The UI test in AdminDevicesTest can no longer expect the US string, because it runs under whatever default locale is set. It should compare the sheet's date text against mediumDateText(picked, QLocale()) instead, so it agrees with the label under any default locale.